When the cursor arrives at a field by input start, tab or jump, the first character typed at the field's start wipes the whole value. That suits numbers and dates, which are shown formatted. For plain text fields it destroys content the user only meant to amend. Only formatted numeric and date fields should be replaced on entry. Text fields should be typed over in place.

Today type_char computes replace from two things only: g_fresh_field is set, and the cursor sits at f.first_typed(). When both hold, it calls clear_field before writing the character. The field's kind never enters into it, so a text field reached by tab loses its whole value on the first keystroke. That is right only for values shown formatted, such as binary or packed numbers and dates. Typing over those character by character leaves a mix of old and new digits and mask characters. For text, in-place overtyping is what a user expects.

I want the decision to come from the field's description, not from type_char. So tm_edit gets a replace flag, which wm_get_ed fills from the item's conversion type: numbers and date items say yes, everything else says no. type_char then also requires f.ed.replace. g_fresh_field is still cleared on every typed character, so the next keystroke does not replace either way. Any other filler of tm_edit probably needs a look so the flag is never left unset. Tests should pin three cases: a tabbed-into text field keeps its tail when the first character is typed, a tabbed-into number or date field is cleared, and a field reached with the arrows is overtyped in place.